The wave output's playback state is spread across several separate flags: stopping, stop issued, resetting and close requested. Some combinations contradict each other, and the done handler, the drain check and a reset each read them differently. In one visible failure, a stop that arrives while a reset is waiting for the device to return its buffers gets overwritten when the reset finishes, so playback resumes. The class also holds a mutex, yet all of its work runs on the main thread. I want one coherent picture of where playback stands, with stops that reliably hold and nothing guarded that needs no guard.

At present, playback between Start and Stop is tracked by five booleans. stopping_ marks a stop that arrived inside the done handler. stopIssued_ marks a stop that is under way. resetting_ marks a reset waiting for notices, and closeRequested_ marks a close that should follow a deferred stop. closing_ is kept as well. Each path sets and clears its own subset of these flags. DeviceReset sets resetting_, waits, and then sets resetting_ to false and carries on with restart and pause. If DeviceStop runs while the reset is in WaitSlices, it sets stopIssued_. The reset then ignores it and refills, and DeviceRestart clears resetting_ no matter what. BufferDone also clears resetting_ once queued_ reaches zero, so three places decide when a reset is over.

Taken together, the booleans describe one position in a sequence, so I am replacing them with a single Stage. The values are Idle, Refilling, Resetting, Draining, StopDeferred and StopIssued. closing_ stays a separate bool because it tracks re-entry into DeviceClose rather than playback, and closeRequested_ becomes closeAfterStop_ to say what it actually means. With one field there is no invalid combination to guard against. Each check then asks a plain question. BufferDone returns early while Resetting and does nothing more in either stop stage. StopWhenPlayed runs only in Draining. Write skips the device only in StopIssued.

The reset is the delicate part. Before it switches to Resetting, it records which stage to return to. If a stop is already issued or deferred, it returns to that stop; otherwise it returns to Refilling. It then waits until either the stage leaves Resetting or queued_ drops to zero, with BufferDone no longer clearing the flag itself. When the wait ends, it restores the recorded stage only if the stage is still Resetting or Refilling. A stop that arrived during the wait therefore stands. DeviceRestart now leaves Resetting only when it is actually in that stage, and no longer wipes out a stop. The finish step in HandleDone moves to Draining only from Refilling once nothing is queued, so no drain begins during a stop or a reset.

The mutex goes as well. Every change to queued_, bytesPlayed_ and the flags already happens on the main thread, in the window's notice handling or in the Device* calls. As the header states, the device's worker thread only posts notices to the window. The lock therefore protects nothing, and its presence suggests a thread-safety concern that does not exist. I am removing the mutex include and documenting the threading rule in the header. DevicePause set wosPause twice, once inside the locked block and once after it, and I am keeping only the second. DeviceOpen contained a dead `closing_ = false` right after returning on closing_, and that goes too.

Edge cases to keep intact: DeviceStop still moves to StopIssued before device_->reset(), so the returning notices are only counted. If we are inside the handler, the stage becomes StopDeferred, and the handler's finish step calls IssueStop once inHandler_ reaches zero. DeviceClose during a deferred stop sets closeAfterStop_ and returns, and the close then follows the stop. DeviceClose's final cleanup must also reset the stage to Idle, because a failed close must not leave a stale stop behind.

Tests should cover several cases. A stop that arrives during the reset wait should leave the output stopped, with no refill afterwards. A stop called from inside a refill handler should be issued exactly once after the handler returns. A close during a deferred stop should close after OnStop. Data that runs out should drain to a stop, while a reset during the drain should return to refilling. Restarting from a paused reset should keep a pending stop in place.